When the program gets a shutdown signal such as SIGTERM, it ends the way File > Exit does, by closing every window through its own close steps. Those steps can ask questions, for example whether to save a changed project, and after a signal nobody may be there to answer, so the run can hang. Alarms that arrive during the end can also put up new windows that hold it open. The wanted behaviour is that a signal asks nothing. A changed project should be written to a separate copy and logged, with the project file left as it was. No window should appear once the end has begun, and the run should finish with every log row written.

Today the shutdown-signal handler in runLumetra calls QApplication::closeAllWindows, so a signal ends the program the way File > Exit does. The test for this has three rows: File > Exit, File > Exit while another program holds the database for 2 s, and SIGTERM. Each row checks for exit code 0, exactly one 'Application closed' row, exactly one voltage check-point row, a kept geometry, and that the writer's own connection is gone. None of the rows opens a project, changes one, or has alarms coming in.

The gap is in what closing a window involves. The close steps of a changed project probably ask whether to save, and an alarm arriving during the end can raise its own confirmation window. After a signal, either one can stop app.exec from returning, because the program waits on a window that nobody will answer. File > Exit has the same exposure to late windows.

I want two things. First, a signal should name its cause and take a separate path that asks nothing. Before the main window stands, that path still closes all windows, which refuses the log-in page. After the window stands, it ends the window without asking. Second, the run should end when the main window ends, whatever other window happens to be up. I prefer this to hunting down and closing each dialog, because new kinds of windows would keep slipping past any list of dialogs. On a signal, a changed project goes to a copy. If the project was opened from site.xml, the copy is site.unsaved.xml beside it. If the project was never saved, the copy is unsaved.xml in the home directory. The original file stays untouched, and the log gets a row 'Unsaved changes written to' followed by the copy's path. The end state has to be reset at the start of each run, because the tests run the program several times in one process.

The test needs a helper that logs in, lets each row prepare the window, and then ends the run by File > Exit or SIGTERM. An application-wide event filter records the title of every top-level window shown once the end has begun, and closes it so the run still gets to its end. A 20 s timer closes everything, quits, and records 'still running'. A non-zero exit code is appended to the same list. The list must come back empty.

The new rows cover a few cases. One has alarms already up and arriving, under both File > Exit and SIGTERM. To keep them arriving, a sensor heartbeat is queued on every user-action log, so activity continues right into the end. Another row is a changed project that was opened. The last is a changed project that was never saved, which matters because that case has no file to put a copy next to. Because alarms keep the window working, the voltage count may now be greater than one, so I relax that check to at least one while keeping exactly one 'Application closed' row.

The test then pins down several facts. The copy holds the renamed workplace only when something changed. site.xml never contains the change. The 'Unsaved%' log rows are exactly the one naming the copy, or none. The test reaches into the window through workspaces(), project(), trees() and deviceStates(), and I still need to check that these accessors exist in that form. Writing the copy and its log row lives in the window's new no-asking end, which still has to be written.